The mains calculator sizes the bulk capacitor only from a per-watt rule, so a design that has to ride through a dropped half-cycle or a short outage gets a capacitor that is far too small. Users want an optional hold-up time in milliseconds. When it is set, the proposed capacitor should be the larger of the per-watt value and what hold-up needs, and the output should say which rule decided it. If the user gives their own capacitor and it is too small for the hold-up time, the tool should warn and name a size that would do. E6 values should also print cleanly, for example "220", not "220.00000000000003".

Right now `Calculate` proposes a capacitor from the per-watt rule (`ProposedMicrofarads`) unless the user gives one. It then works out the ripple valley at the lowest line, and that valley becomes `minInputVoltage`. Nothing in this path asks how long the supply must keep running after the mains goes away. At 85 V and 57 W out, the per-watt rule gives 220 µF. By hand, 20 ms of hold-up from the 120.2 V peak down to the 100.91 V valley needs about 628.6 µF. So the proposal is short by about a factor of three, and nothing tells the user.

I will pull the valley calculation out into its own `Valley` helper, because I need it twice: once for the per-watt capacitor and again after the capacitor is enlarged. A second helper gives the hold-up capacitance, 2·P·t ÷ (2·Vac² − Vfloor²), where the floor is the valley of the per-watt or given capacitor. That choice keeps this to one new input instead of also asking for a drop-out voltage. If the capacitor was proposed and hold-up needs more, I round the need up with `NextE6`, mark `rule` as `BulkRule::Holdup`, and recompute the valley. If the user gave the capacitor, I leave it alone and add a `holdup_too_short` warning naming the E6 size that would be enough. I considered iterating, since a larger capacitor raises the valley and so changes the floor. I decided one step is easier to explain and easier to check by hand.

Edge cases matter here. A hold-up time of 0 ms, or a short one such as 5 ms at 176 V, must leave the per-watt result of 100 µF and the `PerWatt` rule untouched. `CheckSupply` has to reject a negative or non-finite hold-up time with a clear message. An empty field means no hold-up at all, which is different from zero.

The new capacitor comes out of `NextE6`, so the old E6 test is now too loose. `EXPECT_DOUBLE_EQ` allows a few ULP of difference, so a value computed by scaling a decade could pass while printing as 220.00000000000003. That is the kind of number that would now show up in the table, the dialog and the JSON. I will compare `runtime::decimal::ShortestText(NextE6(x))` against the literal string instead. I will also add cases across decades and boundaries: 200 and 150.1 go to "220", 3.1 to "3.3", 0.0031 to "0.0033", 5e-7 to "6.8e-07", and 1e6+1 to "1500000". If any of these fail, `NextE6` needs to return the series' own values rather than products.

Several other places change with this. `MainsSupply` gets an optional `holdupMilliseconds`, and `DcInputRange` gets a `rule`. A `BulkRuleCaption` goes into the "（建议值，…）" suffix in both the printed table and the dialog. The dialog gets a 保持时间 ms field with the placeholder 无, saved in settings and accepted only if it is empty or a number. The command line gets an option for it, and the JSON gains `bulk_rule` (null when the capacitor was given) and `holdup_ms`.

The test should pin down the hand-worked table. At 85 V, 57 W and 85 %, no hold-up gives 220 µF by `PerWatt`, and 20 ms gives 680 µF by `Holdup`. At 176 V and 60 W, 20 ms gives 330 µF by `Holdup`, while 5 ms and 0 ms stay at 100 µF by `PerWatt`. It should also check, independently of the code, that the chosen capacitor stores enough energy from the peak to carry the input power for the hold-up time. Finally, a given 47 µF at 176–264 V with 20 ms must raise `holdup_too_short`, and its message must mention 150 µF.